The state-file tests check the results of writing and reading the process state file against a bare literal 1, and the sibling settings tests do the same. Elsewhere, error codes are kept as decimal literals, although their reports are read in hex. That makes the tests and constants hard to read and hard to check against the log. It also ties the tests to whatever number success happens to have. I want the tests to say plainly that they expect the named success status, and I want report codes written in the same form they appear in.

Right now the state-file test calls KLX_XMLFileHandlerWriteSysProcessStateFile and KLX_XMLFileHandlerReadSysProcessStateFile through the database manager's file handler and compares each result with the literal 1. It does this in four places: after writing the state file, when reading it back after KLX_DataBaseManagerVornPropertiesClearAll, in the bad-values case, and in the 45-byte model-name case. The comparisons pass only because the success status currently has the value 1. Nothing in the test says that 1 means "ok", so someone reading it has to know that by heart.

The root cause is that status values leak out as raw integers. The same habit shows up in production code. KLX_VornPropertiesClearAll returns 1, and the language-change path returns 0 when the stored language already matches and modify is set, while the very next lines in that function already test against KLX_Ok. I'd rather every caller and test speak in the named statuses: KLX_Ok for success and KLX_Done for "nothing to do". Then the meaning is visible at the call site, and a renumbering can't silently break a comparison. In the vorn properties file I also have to include the header that defines these names, frame/klx_databasevalues.h. The language path, judging by its existing KLX_Ok check, probably already sees them.

In the tests I'll write the expected value as int(KLX_Ok) and not as the bare enumerator. The handler functions return int, and QCOMPARE's template wants both arguments to be the same type. Passing an unscoped enum next to an int probably fails to deduce or warns, so an explicit cast keeps the comparison exact without touching the function signatures. Changing the return types to the enum would be larger and would ripple through every caller. That's out of scope here.

The error-code constants get the same treatment, for example kSkipped and the kErr* values in the settings and file-handler code. Their reports are already matched in hex in this test (0x42602, 0x228A7, 0x528A8, 0x52881). So I'll convert each decimal literal to its hex form, for example 338054 to 0x52886 and 141322 to 0x2280A. The values stay numerically identical, so behaviour doesn't change. I need to convert each one carefully, because one wrong digit would quietly alter a reported code. Two duplicates, kErrUpdateFolder and kErrProcessFolder, both being 141319, must stay equal after conversion. The settings test's expected report lists need converting the same way so that they still match.

The tests should then pin down that both state-file operations return exactly KLX_Ok in the normal, the bad-value and the boundary-name cases. The report checks should keep the same codes, in order, in hex. The 45-byte name should still round-trip unchanged.